The "Total Expenses" figure under the expenses list can differ by a cent or more from the amounts the rows display. Amounts stored with more than two decimals add up to a different total than the cent values people see. The total should equal the sum of the shown, cent-rounded amounts, as in the printed list.

In ListRefreshed, the total is built by adding each row's raw AmountField value as a double. The result is formatted with FormatFixed2 only once, at the end. The rows themselves show each amount to the cent. So when amounts carry fractions of a cent, like 1.005 or 2.3149, the total is the rounded sum of those fractions, not the sum of the displayed cents. Values stored just below their half cent make it worse. I'll round each row with RoundToCents before adding it, so the label matches what the reader adds up. It is probably the same rounding the row display uses, but that needs a check. The current row is left alone, as before.

A test should add expenses with three- and four-decimal amounts, including ones a hair below the half cent. It should compute the expected per-row cents exactly, not with doubles. It should then check that the shown rows and the total label both match, text for text.